Typing an invalid stroke length into the length field still writes it into the shown type code and the search field, even when it is not a number or is outside the product's range. The type code should only be completed by a valid length. Separately, the search-input compaction should turn letters like "ı" or "ﬀ" into A–Z, not drop them, so typed codes still match.

Right now compactInput keeps only ASCII A–Z and 0–9, and it uppercases a–z by subtracting 32. Any other letter is dropped, even one whose uppercase form is plain ASCII, such as the dotless ı or the ligature ﬀ. If I uppercase the whole string with QString::toUpper first and then filter, those letters come through, because toUpper can also lengthen a string ("ﬀ" becomes "FF"). For that reason I reserve the size of the uppercased string, not the input's.

For the length, the detail view and Session::lengthTyped both call insertLength without checking anything. I want one helper, completeWithLength, that both can use. It returns nullopt when usNumber rejects the length, or when CheckForXLengthMinMax finds a range that the value falls outside. It also returns nullopt when insertLength leaves the type code unchanged. Callers fall back to the bare type code, and the field keeps what was typed. If no range is found for the part number, any number still completes the code. Tests should cover a non-number, an out-of-range length, one exactly at a bound, a missing range, and letters like "ı" and "ﬀ" in compactInput.